The test meant to prove that leftover or planted files cannot block a save only guesses which temporary names a save tries: it hardcodes a dot-prefixed, pid-and-counter pattern and plants empty regular files under those names. If the naming ever changes, the test plants nothing that matters and still passes. It also never tries links or folders under those names, and the target never holds old contents. I want the test to plant under the names a save really tries, and to cover all three kinds.

Today `PlantedFilesCannotBlockTheSave` writes 100 empty files named `.rader.txt.<pid>-<attempt>.tmp`. It then runs `ReplaceFile` through `FailingFiles` with and without unnamed files, and checks that the save succeeds, that the target reads `kNew`, and that the folder holds 101 names. All of that rests on the test knowing the naming scheme. Nothing checks that any planted name was ever tried, so the test can pass while proving nothing.

Instead, I have the files layer report the names. In `FailingFiles`, every exclusive `Open` (with `O_EXCL`) and every `Link` target passes through a `Taken` helper. It appends the name to a `tried` list and, when `namesTaken` is set, fails with `EEXIST`, as if someone else already owned the name. I run that in a child through `InChild`, whose behaviour I still need to confirm. The child starts with this process's state, so it should walk the same sequence of names the parent's real save will use next. It sends the names back only if `ReplaceFile` ends with `std::errc::file_exists`, meaning it gave up after finding every name taken. The parent then plants a regular file, a dangling symlink into the folder, or a directory under each name. Doing this for every kind of plant, in both modes, covers the exclusive-open and hard-link paths. Which mode uses which path still needs a check.

The test must pin down that at least one name was planted in each round (`ASSERT_GT`), or the check is vacuous again. It must also check that the save still succeeds, that the target, which now starts with `kOld`, ends as `kNew`, and that the folder count is the running plant total plus one. That last check shows the save neither removed the plants nor left its own files behind. The symlink case also matters: the save must not write through a planted link.